The practice screen keeps its state, meaning which kana have been answered and what each chart label says, only in the label widgets. Target choice and answer checks read colours and texts back off the screen. The screen should hold that state itself, and tests should check it directly. Timing tests should also stop relying on fixed sleeps, which are slow and flaky.

Right now Rensyu decides whether a kana is answered by comparing a label's backColor with practiceMark. ChooseTarget rerolls targets by reading those colours through isMarked and anyUnmarkedRecord. Label1_Click takes the clicked text from the label's own text. So the practice rules depend on the widgets. I'm moving that state onto the screen. answeredKana becomes a bitset that build() resets, and chartCaptions, filled from chartKana, becomes the caption array. A click reads chartCaptions, sets the bit, and writes the prompt into both the caption and the label. Target choice goes through practice::nextTarget with the bitset. That keeps the rules testable and lets ChooseTarget run when Label2 is absent. I put a guard on Label2 for that case.

The answering test should pin down the new state after one right click. The count is one, bit 0 is set, caption 0 becomes promptFor(0), and caption 1 stays "い". The visit test should confirm that a new window starts with nothing answered and every caption back to its kana. In the timed-run test, the 600 ms qWait becomes QTRY_VERIFY_WITH_TIMEOUT on remainingTime() < 700 with a 5000 ms ceiling. That waits only as long as it needs to and doesn't break when the machine is slow.